Saving to a format that fixes its own frame size, such as DVD PAL, fails with "The output size is not valid" whenever the user's chosen width or height is negative. A width of 40000 arrives as a negative 16-bit value. The chosen size is ignored for those formats anyway, so only formats that actually use it should reject a negative size.

Right now videoTarget checks settings.width and settings.height for negative values before it looks at the row. Any negative chosen size calls fail(messages::BadOutputSize), even when row.width and row.height are set and would override it. The same code also runs the fixed row size through roundedDown with row.sizeMultiple. So a fixed dimension gets rounded too, though it is probably already a valid multiple.

I'll fold each dimension into one small lambda. It returns the fixed row value if there is one. Otherwise it rejects a negative chosen value, then rounds the chosen value, or the source value when the chosen one is zero. Width and height are handled on their own, so a format that fixes only one side still checks the other. A fixed value now skips roundedDown. I think that is harmless, but it still needs a look against the table. The test should set OutputFileWidth to -25536. It should check that otAVI fails with that exact message and writes no file, and that otDVD_PAL saves with an empty error and the file present.